The post-processing server does nothing. With six or more arguments it just exits. It should take a PLY mesh and close small holes, remove small floating pieces, smooth, and decimate by a percentage. It should then write binary PLY with unit vertex normals, so scans come out clean and usable.

Right now main prints "Post process server" and returns 0 when it gets fewer than six user arguments. Otherwise it casts argv to void and also returns 0, so a full command line does no work at all. The usage it needs is fixed: maxHoleSize, maxFloaterRemovalSize, smoothingSteps, reductionPercent, inFile, outFile. I'll document that at the top of the file and keep the short-argument message as it is. The real work goes elsewhere. Argument parsing lives in its own unit. The stages live behind a small header: Prepare for adjacency, normals and border flags, then CloseHoles, RemoveSmallPieces, SmoothVertices, Decimate, Finish and UpdateNormals. That keeps main a short chain of ParseArguments, EchoArguments and RunPipeline, which returns the exit code, instead of putting VCGlib calls inline.

Order matters. Prepare has to run first because hole filling, piece removal and smoothing all rely on its adjacency and border data. Normals come last, computed from the final surface. Reading input needs care too. A PLY body in any encoding should be validated value by value, with integers kept in range and ASCII read as whole tokens, so a malformed file fails cleanly instead of crashing. Tests should check several things: fewer than six arguments still prints the banner and exits 0. A bad input file gives a nonzero exit. A small holed mesh comes out closed and decimated, with unit normals.